When a tool on the strip is refused, nothing tells the player why, so it looks like the click did nothing. The reason should appear briefly beside that tool's label and then go away. Leaving a label should also be reported to the toolbar.

Today ClickLabel emits only hovered (from mouseMoveEvent) and clicked (from mouseReleaseEvent). So the toolbar learns when the pointer is over a label but never when it leaves. ToolStrip wires hovered and clicked to toolbar_ and listens to Toolbar::changed, but nothing on the strip listens for a refusal. I add a left signal that is emitted from a leaveEvent override, which then calls QLabel::leaveEvent. The strip connects it to toolbar_.LeaveLabel(index). Toolbar probably needs that method, and a refused(int, QString) signal, added on its side. That still needs a look.

For the note I use QToolTip::showText, anchored at the label's bottom-left corner mapped to global, with a kRefusalNoteTime of 1500 ms. This reuses the tooltip machinery the labels already have through setToolTip, instead of building a separate popup widget. A test should check that refused shows the given text for the right index, and that leaving a label calls LeaveLabel.